Every call to the helpers that make raised buttons and "Ascolta" buttons passes an empty QRect. The screens are now laid out by layouts, so the geometry argument is dead weight. Callers should no longer have to pass it, and a reader should not take it to mean anything.

Right now `ScreenBase::raisedButton` takes a `const QRect &geometry` and calls `setGeometry` with it. `listenButton` takes the same argument and hands it on. Every call site I know of passes `QRect()`: FLfrasi's two listen buttons and those on the other screens (FLETTURA, FLcartge, FLstoria1, FLstoria2, and the class that builds the category buttons). Each button is then placed by a layout, or reparented and positioned by hand, as FLcartge does. So the stored geometry is either empty or overwritten. The parameter is left over from fixed placement. It makes every call longer and suggests a rectangle matters when it doesn't.

I'll take `geometry` out of both declarations and both definitions, drop the `setGeometry` call, and update every caller. Keeping a defaulted argument would leave the misleading API in place, so removing it is better. The compiler finds any caller I miss, because the argument positions shift. With `listenButton`, a leftover `QRect()` in the third slot can't convert to `std::function<QString()>`, so it won't compile. There is nothing to test beyond the build: buttons should lay out and speak as before.